A streamed sound that reaches its end stops itself on its own thread. If the game thread starts another voice at about the same moment, the audio device can end up paused while that other voice is supposed to be playing, and it goes silent. The device should always be running while any voice is active and paused only when none is. This matters because the game starts and stops short effects all the time while music or long sounds stream in the background.

The device apparently pauses itself when the last active voice stops and resumes when a voice starts. A streamed sound ends on its own thread, so its stop runs there, while the game thread calls Play and Stop on other voices. I suspect the stop path decides to pause after it gives up the lock that guards the active count. If so, a Play on the game thread can bump the count and resume the device in that gap, and then the stale pause lands, leaving one active voice on a paused device. This still needs confirming in the voice and device code. The fix should make the pause decision and the pause itself atomic with the active-count change, or re-check the count under the lock before pausing. A flag the other thread has to poll would not be enough, because the window still exists.

The timing is narrow, so the test goes through many rounds and varies who gets there first. On odd rounds the game thread keeps calling Play and Stop on another voice while the stream runs out. On even rounds it only starts the other voice once the stream has stopped. Each round waits for the stream to reach KVSOUND_STOPPED, with a hang limit, and then for its voice to stop playing. A short delay gives any late pause time to land. Then the test checks that exactly one voice is active and SDL reports playing. Stopping the other voice should then leave the device paused, which also shows the pause still happens when it is due.

It needs a real disk audio backend and a sound that really streams on a thread, so I assert HasThread before relying on it.